When a number under a format other than General is too wide for its column, Excel shows it as "####". A search with Look in Value that works from the shown text then matches on hash signs, so a value such as 1,234,567.89 or a formatted date cannot be found while its column is narrow. The search should still find the value as its format shows it at any column width. Look in Text should keep matching what the user actually sees. The simulated Excel that the tests run against has to behave the same way.

Now `TryValueText` puts `shownText.value`, the cell's Text, straight into `plan.shown` when the plan needs text. In Excel that text depends on the column width. Under a non-General format it becomes nothing but '#' signs when the number does not fit, or when a date is negative. That string says nothing about the value. I test for it with a check that the text is a non-empty string made only of '#'. In that case I get the formatted value another way: Excel's TEXT function, called with Value2 and the cell's NumberFormatLocal. Both are reached by name through GetIdOfName, and if any step fails the result is Empty. I use the local format codes because TEXT reads format codes in the user's locale. Rebuilding the formatting in the add-in myself would only drift away from Excel.

The simulator also needs changes. Its Range.Text does not depend on column width, so the narrow case cannot happen there. `CellText` becomes a width-aware `ShownText` that uses approximate pixel widths of the characters. Application also gets a WorksheetFunction object whose Text calls `FormatValue`. It returns an Excel error when the value is missing or the format is not a string. The DispIds for NumberFormatLocal, WorksheetFunction and Text are xlsim's own, since the add-in only ever looks them up by name.

The test needs a number with `#,##0.00` and a date with `yyyy-mm-dd` in a default-width column. Look in Text should match "##" in both cells and should not match "1,234". Look in Value should find "1234567" and "2024-01" and should not find "#". After the column is widened, Look in Text should find "1,234".